A save on the page editor that the archive refuses is covered by tests for several faults: a bad row, an amount warning, a failed audit stamp. There is no test for a disk that fills while the typed amount is being saved. When the disk is full, the clerk should see the usual questions and then the same text a full disk produces everywhere else in the program: "Errore nr. 3043 Errore del disco o disco pieno. (database or disk is full)", in a plain box. The window should stay open and nothing should be written to the archive. A full disk is a real failure at workstations, so this behaviour needs to be pinned down.

The data-driven test aRefusedSaveWritesNothingAndStaysOpen gives each refusal a control, a typed value, a fault name and the expected messages. It then checks that the window stays open with the typed text, that the last message has the right style, and that the ST002006 and ST003007 cells hold 0. Today the style check picks 0 only for "stamp", 48 for an "Importo" warning and 16 otherwise. A full-disk row would fall into the 16 branch, but a failed write shows its error number in a plain box, so it must get 0 just like the stamp fault. I will name that condition scrittura, covering "stamp" or "full", and extend the comment to say the box is plain.

To make the disk really fill, I will use the same DiscoPieno helper that the backup and telematic-supply tests now use. The archive's data folder has to sit on the small file system, so I close the folder, mount over its dataFolder, and open it again before calling riempi. Where no small file system can be mounted, the test skips instead of failing. The helper lives only for the "full" row, so I hold it in a std::optional and emplace it in that branch. Its destructor then runs at the end of the test, after the checks.

One edge case: the scripted UI normally lets another workstation act during a message through duranteMessaggio. No process can write on a full disk, so that hook has to be cleared for this row. Otherwise its write could fail on its own and confuse what the test proves. The new row expects the question, the first-time notice, and then the exact 3043 text with SQLite's "(database or disk is full)" suffix. Because the fault is not "row", the test also pins down that the two cells still read 0.0, meaning nothing partial was kept.